Every test that plays a level repeats the same steps to reach it from the start of the game. It presses the main menu's play button once, then picks the level on the map and leaves the map. Each copy keeps its own flags and includes the menu and map headers. One shared way to do this walk is wanted, so the copies cannot drift apart and new tests stay short.

RunLevel keeps two flags, askedForMap and choseLevel. After every app.Step() it checks them. The first time the main menu shows, it calls OnMainMenuButton(0). The first time the map shows, it calls SetChosenLevel(kPlayRunLevel) and EndScreen(GameApp::kMapScreen). PlayCasually does the same thing with its own flags. It differs in one way: just before pressing the menu button it turns the player profile's hints on. So the shared helper needs an optional hook that runs right before the button press. I am adding a small class next to ObservedGame that holds the game, the level and both flags. Its Look method takes an optional callback.

In RunLevel this makes the MainMenuScreen include unused, so it goes. The MapScreen include stays until I check whether other code in the file still uses it. The step order has to match the old order: menu first, then map, each at most once. A test should check that a run still reaches the game screen and logs the chosen level. It should also check that the casual run still sees the hints switched on.